The source files do not follow one consistent layout. Namespace braces, struct braces and access specifiers are placed differently from file to file. Some lines run past the width the rest of the code keeps to. Initializer tables are hand-aligned in ways the formatter does not reproduce. As a result, running the project's formatter on any file churns unrelated lines, and real edits get buried in whitespace noise. The code should match the formatter's output everywhere, so that formatting is reproducible and reviews show only meaningful changes. Behaviour must not change at all.

Right now the layout varies. Namespaces open with the brace on the same line (`namespace {`, `namespace Preferences {`, `namespace HtmlScan {`). Structs such as `EditorLook` and `Expected` put their brace on the next line. `private slots:` sits flush left. Several statements are too long for the width the rest of the code respects: the `read` signature, the `SettingWrite` entries for `PathNetscape` and `PathExplorer`, the `QVERIFY2` checks and the `nextStart` and `to` ternaries. Tables like `PaletteStyles`, the lexer's `names` array and `kElements` are hand-padded into columns that differ from what the formatter produces. The ternary for `state` is wrapped even though it fits. None of this is wrong, but any tool-driven reformat rewrites these lines.

I want to run the formatter over the whole tree in one pass rather than fix lines by hand or file by file. Doing it by hand would drift again. Doing it piecemeal would keep spreading layout noise into unrelated changes. A single sweep, touching nothing but whitespace and line breaks, keeps history clean. Code touched later is then already in canonical shape.

The main risk is in the tables, where order carries meaning. `kElements` must keep "SCRIPT" first, as its comment says, because an element's index is its context number. The lexer's `names` must stay aligned with the category numbering, and `PaletteStyles` with the editor categories. The reformat only moves entries between lines and columns, so I need to confirm no entry is dropped, duplicated or reordered. In the test tables, the `ctor` and `stored` arrays end with a trailing comma, so the formatter probably puts one `Expected` per line. That is fine, but I should check each row survives intact.

Because nothing semantic changes, no new test is needed. The existing tests, including `TestHighlightStyles`, must build and pass unchanged. I also want to confirm that a whitespace-insensitive comparison of every touched file shows no differences. Finally, running the formatter a second time should change nothing, which shows the tree now matches its output.